The "Aktionen" menu offers dark-current/flat-field correction and line/column repair, but there is no way from the menu bar to build a master frame, such as a master dark or flat, from a set of images. Users want a menu entry for creating a master image. It should be usable even when no image window is open.

CMainFrame::BuildMenus fills the "A&ktionen" menu through AddCommand. Each entry takes a label and a lambda, and some also take an enable condition. Dark/flat correction is gated on hasView and operates on ActiveView(). Repair is gated on ProcessingCommands::CanRepair. A master-image command is different in kind. It combines several input frames, which the user probably picks in a dialog, rather than acting on the active view. So I give it no enable predicate, which leaves it available with no document open, and I pass the main frame (this) as the parent rather than ActiveView().

I place the entry directly after the dark/flat item because masters feed that correction. The entry point is MasterCommands::MasterCommand in the compositing area, so the include for gui/compositing/master_dialog.h has to be added here. That header and its implementation still need writing or checking. A test should confirm two things: the menu item is enabled when no view exists, and triggering it opens the dialog parented to the main window without touching any open document.